Converting a directory, or a list of paths, to DDS uses little of the machine: each image is compressed and written one after another, with at most one decode running ahead. On large texture trees this is slow. I want the conversions to run at the same time on the available worker threads, but without running out of memory on big images. The log must still read in the same order as the files and paths given, with the walk's own warnings and errors in their place. The overall success result must stay the same.

Today ConvertDirectory lists the files and builds their names below the relative path. It gathers the DDS targets of the source names and warns about targets that differ only in case. It then starts Wm3::DecodeAhead with the targets and calls ConvertFile on each name in turn, folding the results into one success flag before stopping DecodeAhead. ConvertFile builds a FileImageDefinition and switches on the result of ConvertToDdsWithOutcome. Converted and UpToDate count as success. NoSource logs "no source found", and anything else calls ExplainScrambledReads. ConvertPaths folds the results the same way and logs a refusal or a "could not find" error inline. So the only overlap is one decode ahead of the compression, and everything else is serial.

I want a pipeline that the whole walk feeds. Each conversion becomes a chain of steps. The first step runs in order: it calls ChooseDdsConversion and reserves memory with ReadAhead. The decode step calls PrepareDds. The write step calls WriteDds and may run on another thread. The walk's own output, meaning the case warning, the refusal and the not-found errors, goes through a small Say helper. Say runs an ordered step with an empty key, logs its lines, and returns whether the walk succeeded at that point. That way messages land among the conversions in the order the paths were given, and a refusal still fails the run. ConvertPaths and the single-name ConvertFile both end with pipeline.Finish(), which gives the overall result. This replaces the running success flag. DecodeAhead goes away, and the image loader reads prepared file data instead of taken images.

Memory is the real limit, so I don't just spread the existing calls across threads. ReadAhead reserves, from the source headers, what the job will hold at its peak. When the pool has more than one thread, ConvertDirectory first meets the budget with ImageMemoryBudget::Meet for every source, using ImageLoader::PeekPixels. That lets the largest image fit from the first conversion on, rather than stalling later. The reservation is shared with the decode and write steps, so it stays held until the DDS is written. Images under SmallestHandedOver pixels (8192) are written in the decode step itself, because handing them to another thread costs more than writing them.

Each conversion is keyed by Platform::NoCaseKey of the target. That is probably how the pipeline keeps two names for the same target apart, which matters given the case warning. The first step captures target by reference, so the pipeline has to run it before Run returns. The later steps capture only the loader, the definition, the shared reservation and the shared job by value.

The edge cases need checking. With no loader, UpToDate succeeds, NoSource logs the same error as before, and other outcomes fail. I still need to look at whether ChooseDdsConversion logs those other outcomes itself, since ExplainScrambledReads now runs only when PrepareDds fails. Non-source names still return without any work. The header also changes to declare the pipeline overload of ConvertFile. The loader's decode path has to add what ReadAhead could not foresee when no reservation was made.

Tests should pin the memory accounting. After ReadAhead, the reservation equals the peak. The first case is a 32×32 RGBA source: the chain plus the DXT5 header and levels. The second is an RGB image with an alpha companion: both images plus the merged RGBA one. PrepareDds keeps the held amount unchanged and writes no file. After WriteDds and the end of the reservation, the budget held is zero. The DDS must match the expected output, and the log must stay empty. A test of the pipeline's message ordering and of the overall result with a refused path would also be worth having.